When the camera's card fills up while a picture is being taken, the camera panel treats it as a lost camera and disconnects. The user should instead get the card-full warning and stay connected, with capture still available, because the camera is still there.

Today CapturePicture in the panel catches every std::exception from the capture and calls HandleCameraLost. GPhotoCamera::Capture runs the libgphoto2 result through Check, so a PTP camera that answers a full card with GP_ERROR_NO_MEMORY (ptp2's store-full event), or GP_ERROR_NO_SPACE, ends up looking like any other failure. The camera gets torn down even though it is fine. The fix is for the camera layer to raise a distinct ECardFullError for those two codes. Then the panel catches that type before the generic std::exception handler.

In that handler I set RemainCount to 0, hide the progress, and call WarnCardFull, the same warning the panel already uses for a full card. I do not call HandleCameraLost. The panel needs the GPhotoCamera header to see the new type. The command-line path's OnCamera likewise maps the new type to the card-full message instead of ECameraLost. Tests should pin down four things. Exactly one message appears, and it starts with CardFullMessage. No picture is delivered. The panel stays Connected with btnCapture enabled. Exit is never called on the camera.